The exact "same wavelength grid" check exists in three separate copies. One is in the spectralweave helpers (`same_bytes`), one in the structure providers (`same_grid_bits`), and one is a local helper in the structure bindings. Each is written differently. Grid matching should rest on one shared definition so the weaver, caches, frames and providers cannot drift apart on what counts as an identical grid.

Today `OpticalWeaver::get_weaved_collections` groups curves by calling `same_bytes`, an inline helper that does a memcmp over the doubles after a length check. The providers use `same_grid_bits`, which compares `bit_cast<uint64_t>` element by element. The binding file has its own `same_bits` using `std::equal`. All three mean the same thing: equal length and equal 64-bit patterns, so -0.0 differs from 0.0 and a NaN equals a NaN with the same bits. Keeping three copies invites one of them to slip into value equality someday. I'll move the bit-wise version into a core header, `same_bits`, and switch every caller over. That covers the weaver grouping, `find_by_grid`, `PlanCache::lookup`, `set_data`, both provider classes and the `WeaverProvider`. Then the old helpers can be deleted along with their now-unused `<bit>` includes. The providers header comment has to point at `qv::same_bits` instead.

A test should pin down the edge cases that the definition promises. Empty spans are equal. Different lengths are never equal. 0.0 and -0.0 do not match. Identical NaN bit patterns match, while NaNs with different payloads do not. The weaver should keep putting bit-identical grids into one group and splitting grids that differ only in the sign of zero.